The connection log window's class and members still use opaque form-style names: frmWinInet, m_lstMsg and m_cmdStop. They don't say what the window or its widgets are. I want them renamed to describe their role, consistent with the other windows being renamed, so the UI code reads clearly.

The header declares frmWinInet, the connection log window. It is a QWidget that shows download lines, keeps the newest line in view, and has a 中止 button that emits stopRequested. Its two members, m_lstMsg and m_cmdStop, are terse prefix-style names. I'm renaming the class to ConnectionWindow and the members to m_messageList and m_stopButton, which matches the wait and number dialogs being renamed alongside it. The setObjectName strings ("frmWinInet", "lstMsg", "cmdStop") stay as they are in the source file. Anything that looks widgets up by object name keeps working, and changing those strings would be a separate, riskier step.

This is a pure rename, so behaviour should not change. QtUi's forward declaration, the connectionLog() return type, the QPointer member, and the signal connection to HttpTransfer::stopRunning must all move to the new name. Existing tests that reference the class need updating. They should still pin down that stop is disabled at first and that addLine selects the last row.